The user-guide PDF tool has a second way to be called: with a README and a list of section names, it builds a PDF from the README's title, its introduction and those "## " sections. Nothing should call it that way any longer. Every help document is supposed to come from its own guide Markdown file, and the leftover mode only makes the tool and its usage text harder to follow. The tool should take exactly an output PDF and one Markdown file, render the whole file, and refuse any other number of arguments with a clear usage message.

Today main accepts two or more arguments. The first is the output, the second is the Markdown file, and any further ones are passed to selectSections. That function walks the lines and always keeps "# " titles. It keeps a "## " heading and the lines after it when the heading text, trimmed, is one of the names given. It keeps the introduction until the second blank line, and drops everything else up to the next heading of any level. The header comment and the usage string both describe this form. The help PDFs are meant to come from their own guides now, so I plan to remove the selection path completely rather than leave it in unused.

I am deleting selectSections and the comment lines above it that describe the README form. The argument check changes from "fewer than 2" to "not exactly 2", so stray extra arguments fail with exit code 2 instead of being taken as section names. The usage line drops "[SECTION...]". Because the text is no longer rewritten after it is read, markdown can become const. Reading and writing stay the same: an empty or unreadable file still reports "cannot read" and exits with 1, and a failed write still reports "cannot write". I also want to look through the build rules for any call that still passes section names after the Markdown path. Such a call would now stop the build, which is the right result, but it needs fixing together with this change.

A test should confirm three things. First, running with exactly an output and a Markdown file gives a PDF of the whole document. Second, one argument and three arguments each exit with 2 and print the new usage line. Third, an unreadable Markdown path still exits with 1.